Today the simulated instrument forgets everything but its flash settings between runs. Switch the pump on in one invocation, and the next invocation finds it off again, at atmosphere, with cold heaters. That makes it impossible to script a realistic session (pump down, heat the capillary, then scan) as separate commands.

Each run with a state file given by `--sim-state` should pick up pump, vacuum and heaters where the previous run left them, moved on by the time that has passed in between. Files that are not valid state must be refused and left untouched, as must anything that cannot be written.

As far as I can tell, the simulator only carries its flash contents across invocations. The existing table test already says the flash outlives the run unless the state is kept in memory only. The physical side probably starts from power-on defaults every time: pump off, 1000 mbar, heaters at ambient. A command sequence spread over several processes therefore never gets anywhere. The gauge row that expects exactly 1000.0 mbar only works because nothing earlier pumped the chamber down.

I want the whole instrument state written to a file at the end of a run and read back at the start of the next. The file needs a saved-at time, so the loading run can advance pump speed, pressure and temperatures by the elapsed time, scaled by the existing time scale. A background process that keeps simulating would also give continuity. It is much heavier, though, and would have to outlive the test. Advancing by elapsed time on load gets the same observable behaviour with no daemon. I'll use a small line-based text format: a format line, a saved-at line, one line per subsystem such as "pump", and a closing "end". Keeping it line-based lets errors name the line number and the field.

The edge cases matter more than the happy path, because the path comes from the user and a typo could point at a real data file. A file that does not start with the state header gets the message "is not a state file of the simulated…", and it is never overwritten. A file missing its "end" is reported as damaged. A field that does not parse, such as "nan" in the pump line, is reported with its line number and keyword. A newer format number is refused with both numbers named rather than half-read. A directory is refused. An empty file counts as a fresh instrument, so touching a file is a valid way to start. If the state cannot be written at the end, for example because the directory does not exist, the run must exit 1 and name the path rather than silently losing state.

The gauge-read row should now use "--sim-state none" so it sees a fresh, memory-only instrument regardless of what other rows leave behind. I'm assuming "none" is the memory-only spelling; the option parsing, help text and any docs still need a look to make sure they agree. The loader and writer probably live near the existing flash persistence, which I'll have to fold into the same file.

The test drives a sequence through one state file with time scale 100 and JSON output. First pump on. Status must then show the pump running, speed above zero and pressure below 1000. After the capillary heater is set to 150, status must show capillary_c above 25. A scan must then return more than 100 points.

I'll snapshot the resulting file to make a truncated copy. A table of bad inputs then runs a config set against each one and checks three things: the exit code, a message fragment, and that refused files are byte-for-byte unchanged. A final config show against the formerly empty file confirms the write actually landed.